The lock-in level reading does not yet agree with the FFT level, and nothing checks that it does. For a pure tone, whether it sits exactly on a bin or between bins, the lock-in should report the same value as the FFT method, roughly 0.3·√1.5 for a 0.3 tone. It should also reject a tone ten bins away far better than the FFT's band does, read the chosen left or right channel, and return zero when nothing is recording. This matters because users switch between the two methods, so the two sweeps need to line up.

Today Correlate Hann-windows both the recording and the reference. It scales the projection as |Z|/√E·4/N, which means the level depends on how the reference's energy spreads under the window. Below the FFT tests there are no tests of ReadLockInLevel at all. I plan to change the window to a Tukey shape, flat with cosine tapers over 1/8 of the frames at each end. Then I take the transfer H = Z/E and multiply |H| by the reference's amplitude, which comes from its windowed mean square, and by √1.5. The √1.5 is the factor the seven Hann-windowed bins of the FFT level give for a pure tone. A tone-based ratio keeps the level exact whatever the reference's energy is.

I restrict the amplitude to frames first through last, because past the end of the played image the reference is silence that never played. The one edge case is zero weight or zero energy, and there the result stays zero. ReadLockInLevel also gains a `played` count for when the playback position stands still. Its callers and header comment need to follow.

The tests should pin down several things. First, the lock-in/FFT ratio within 1% and the absolute level within 0.003 of 0.3·√1.5, at fractional bins such as 50.5, 100.25, 232.7 and 400.1 as well as whole ones. Second, selectivity: with a tone at bin 100, the reading at bin 110 stays below 2% of 0.3, while the FFT still reads above 0.01 at bin 102. Third, channel choice with two interleaved tones, and zero once RecChannel is 0. An end-to-end test should also check that a lock-in sweep is as flat as the FFT sweep.